The ERP keeps its own hand-typed list of the 14 ICMS relief reasons ("1 - Táxi" through "90 - Solicitado pelo Fisco"). The NF-e model converts the same reasons by code, so the two can drift apart. The ERP's names should come from the single fiscal code table the NF-e side reads. They must keep the same order, the same ordinals and the same "<code> - <what>" text. A test should guard this.

Today MotivosDesoneracaoICMS is a literal array of 14 strings, read by stored ordinal through TabelaItem. Each string starts with the motDesICMS code, and the codes skip from 12 to 16 to 90. The NF-e conversion has its own code table, and nothing ties the two together. The fiscal leaf header is gaining the relief reasons as code/name pairs, in the order both sides number them. So I plan to fill the ERP array from that list with an immediately-invoked lambda, and a static_assert keeps the size at 14. I keep std::array<std::string_view, 14> rather than changing the type or call sites, so TabelaItem and the existing ordinal reads stay as they are. The string_views point into constexpr storage, so their lifetime is fine. The source file needs <iterator> and the fiscal header.

The existing ReadsByStoredOrdinal test already checks ordinal 13 against "90 - Solicitado pelo Fisco". I'll add a test that the ERP array has as many entries as the fiscal list. It should also check that each name begins with its own code followed by " - ". Finally it pins two spots: ordinal 0 as "1 - Táxi", and ordinal 12 as "16 - Olimpiadas Rio 2016", where the numbering first jumps past the gap. This catches reordering and code/name mismatches. The NF-e side's conversion of codes and ordinals, including the empty code at 255, gets its own tests alongside.